The routine that reads what a spawned `pwd` prints has two ways of noticing that `pwd` has exited. On Linux it uses a pidfd opened through a raw syscall. Elsewhere it calls waitpid between short polls. Which way runs depends on build headers and on the running kernel, so the code behaves differently from one machine to the next and is hard to reason about and test. I want a single portable way that behaves the same everywhere. It must still finish promptly when a child of `pwd` keeps the pipe open, and still tolerate SIGCHLD being ignored.

Today `probe_collect` tries `SYS_pidfd_open` when the header defines it. If that succeeds, it polls the pipe and the pidfd together with no timeout, and it drains the pipe once the pidfd fires. In that case it never calls waitpid, so `*reaped` stays 0 and collecting `pwd` is left to later code. If the pidfd is missing or fails, it calls waitpid with WNOHANG before each poll of at most 10 ms. That makes two control flows, a `res` variable and a `close` at the end, and a dependency on `<sys/syscall.h>`. There is also a window: the pidfd is opened after the fork, so it can probably miss `pwd` or refer to the wrong process if SIGCHLD is ignored and `pwd` was already auto-reaped.

I am keeping only the fallback, because it already works on every platform and covers the pidfd case too. Each turn calls waitpid with WNOHANG. Any nonzero result counts as an end, including the error that comes back when SIGCHLD is ignored. That result sets `*reaped` and hands off to `probe_drain`. Otherwise the loop polls the single pipe descriptor for up to 10 ms. A readable pipe goes to `probe_read`, and a read of 0 or less ends the loop. EINTR just loops again. The cost is a wakeup every 10 ms, but `pwd` normally closes the pipe when it ends, so the read side finishes first. The timer only matters when a grandchild holds the pipe open. The simpler early returns also remove the need for `res` and the cleanup. I need to drop the syscall include. The callers should still be checked to see how they treat `*reaped` now that it is set reliably.

A test should cover three cases. First, normal `pwd` output is returned in full. Second, `pwd` leaves a background child holding the pipe, and collection still returns shortly after `pwd` exits with what was written. Third, with SIGCHLD ignored, the waitpid error still ends the loop instead of hanging.